In a grid cell whose editor shows an ellipsis button, Ctrl+Enter should act like clicking that button, so keyboard users can open the lookup without the mouse. Today it does nothing there. Where the cell shows no ellipsis (a pick list or a plain editor), Ctrl+Enter must keep reaching the form, for example to fire a screen's confirm button, rather than being swallowed by the grid.

The parameterised edit-button test already checks that only an ellipsis editor fires the column's edit-button handler, both through the user's click and through the grid's UserClickEditButton. Ellipsis cases expect two clicks and every other case expects zero. Ctrl+Enter is not covered at all. I want it to count as a third click only when the shown editor style is esEllipsis. The grid also has to tell the form, through WantsKey, whether it claims the key. Otherwise a dialog's default or confirm button may take Ctrl+Enter first, or the grid may eat it in pick-list and simple cells.

So the grid's key handling needs two things: WantsKey reports true for VK_RETURN with ssCtrl exactly when the current editor shows an ellipsis, and pressing the key in that state runs the same path as clicking the edit button. The test should assert that WantsKey result against c.shown == esEllipsis, then press Ctrl+Enter. The ellipsis click count rises to 3 and the other cases stay at 0. The dataset must still be in dsBrowse afterward, because the key, like the button, edits nothing.